The machine-control protocol still treats the SHIPPING operation and the shipping result as opaque JSON, which it holds as raw trees. Because of that, the bridge session of a shipping operation is found by searching keys by hand. A SHIPPING body whose request cannot be read is not refused up front, and a malformed bridgeSessionId just turns into an empty session. The SHIPPING operation should be read as the real shipping RPC operation. A request whose shipping body does not read should fail as a whole, and the bridge session should come from the typed operation, including a test batch step's inner request.

Right now the operation variant ends in machine_control::HeldShippingOperation, which wraps a json::OrderedTree. HeldShippingOperationCodec and HeldShippingResultCodec just pass the tree through the OrderedTree codec. For the bridge session, operation_bridge_session_id uses a file-local held_member helper. It looks up "request", then "bridgeSessionId", and if that is missing it looks one level deeper in request.request, because a test batch step keeps its session there. Any non-string or missing value gives back an empty view. This means the reader accepts any JSON for SHIPPING, including kinds this build can't actually handle and a bridgeSessionId that is a number, and the problem only shows up later as an empty session.

The project already has a shipping RPC operation type, ShippingRpcOperationV1, in agent-protocol/shipping_rpc.hpp. So I will put it directly into the MachineControlRpcOperationV1 variant and take out the held wrapper, its codec, and the result-side HeldShippingResult along with its codec. I could keep the tree and validate it afterwards, but that would repeat work the shipping codec already does and leave two ways of reading the same body. The lookup also simplifies: for ShippingRpcOperationV1 the visitor calls body.bridge_session_id(), which probably already handles the test batch step by taking the inner request's session. held_member is then unused and goes away. HeldPreviewTransferResult stays as it is, because the preview transfer record is still not read here.

Other code has to follow. The operations header includes shipping_rpc.hpp, and the results header does too so the variant can name the shipping result type. The comments about held bodies need rewording. The sample operation used for round-trip tests needs a real value, for example a GetShipment with a shipment id. The result variant's SHIPPING slot needs looking at so it names the typed shipping result. Any other place that builds HeldShippingOperation or HeldShippingResult needs checking as well.

The tests should pin down the new behaviour. A SHIPPING request with a kind that does read, such as LIST_TEST_ORDER_ACCOUNTS, parses. One with LIST_SHIPMENTS, which does not read here, fails the whole request, and so does a GET_SHIPMENT with a numeric bridgeSessionId. The cases that expected an empty session for a malformed held body go away, because those inputs no longer parse. The bridge session test should build operations through read_machine_control_request. It needs a TEST_BATCH_STEP case whose outer request has bridgeSessionId "outer" and whose inner request has "s2", and that case must resolve to "s2", proving the inner session wins.